The account browse list in TFormCariBr2 cannot be sorted. Clicking a column header does nothing, so users must scroll to find a record. The same kind of list grids elsewhere in the application should also sort when the user clicks a column header, so the lists behave alike everywhere.

Today TFormCariBr2 builds its QTableView cxGrid over the TableBr model and sets row selection, no editing and a hidden vertical header. Nothing turns on header-click sorting, so the grid always shows TableBr's rows in the order it loaded them. Many other browse forms have the same gap. That is why I want one shared helper in controls (Siralama.h) that each grid calls right after setModel, rather than every form setting up sorting itself with setSortingEnabled or wrapping its own QSortFilterProxyModel. Putting it in one place means the header behaviour is set once.

The helper probably needs an optional callback. Some grids, like the one in TFormSecFrt, keep a parallel row list (m_rows) that has to follow the new order. Here cxGrid reads straight from TableBr, so the single-argument call should be enough. I still need to check whether any code in this form picks the chosen record by row number, because that breaks if the view reorders rows without the model knowing. A test should sort by a column and confirm that picking a row still returns the right record.